When converting to an image, the offset and scale we write for GDAL map each grey level back to the lowest elevation that shares that grey. Read through GDAL, every pixel therefore comes out low, by up to a whole grey step. The mapping should instead return the middle of each grey level's elevation band, so a value read back is never more than half a step from the true elevation. The scale should stay the same; only the offset should move. The grey pixels themselves should not change.

Right now `elvhost::elevationScaleFor` gives offset equal to the range minimum and a scale of one 255th of the range. The test pins exactly that: `offset == range.min`, and 255 × scale + offset equals the maximum. It also checks that grey g, as the plug-in's grey conversion assigns it (mirrored by `dedtest::plainGrey`), covers elevations from g × scale + offset up to the next level's edge. So each level is pinned to its lower edge. The fix is to add half a step to the offset and leave the scale alone. I could instead change how elevations are binned to grey, rounding to the nearest level. But that would change every image the plug-in has already shown, and the quantisation is not what is wrong. Only the way back to metres is.

The test should then say what actually matters. For every integer elevation in the range, the grey it gets, read back as g × scale + offset, must lie within scale / 2 of that elevation. It keeps the existing single-precision slack of 1e-5 × scale, and needs `std::abs` from <cmath>. I drop the assertions about the offset being the minimum and the top level landing on the maximum. With a centred offset, grey 255 reads back half a step above the maximum, and that is expected. The extreme elevations still fall within half a step, so the single tolerance covers both ends without a special case for g = 255.

The other tests hard-code the old numbers: the aux.xml test with -430 and (8848+430)/255, the TIFF writer test with 12 and 1947/255, and the convert-to-TIFF test with the minimum elevation as offset. They should compare against `geo.elevation->offset` and `->scale`, or against minElevation + step / 2 with the same step. I also want a check that our info JSON's band offset and scale agree with what gdalinfo reads from the .aux.xml.